Two dialogs of the GUI port are awkward. The input prompt is sized to its label and field, so a long window title is cut off in the title bar. The prompt should be wide enough to show its whole title, with a comfortable text field even when the title is short.

Choosing a folder whose starting folder no longer exists is also poor. This happens after a scenery has moved or a drive has been removed, and the chooser then opens somewhere unrelated. It should open in the nearest parent folder that still exists, so the user starts close to where they were.

Right now `GuiUiPort::input` calls `QInputDialog::getText` and returns the text if the user accepted, or an empty string if not. That static helper sizes the dialog from its label and line edit. The window title plays no part in the size, so a long title is truncated by the window manager. `chooseFolder` passes `hostFolder(initialDir)` straight to `QFileDialog::getExistingDirectory`. When that path is gone, the chooser falls back to the working folder, which is probably nowhere near the scenery the user was editing.

For the prompt I build the `QInputDialog` myself instead of using the static call. That gives me access to its line edit before `exec()`. I could set a minimum width on the dialog, but its layout computes the minimum from the content, so the field is the thing to widen. I give the field a minimum width equal to the wanted prompt width minus the layout's left and right content margins. The wanted width comes from a static `promptWidth` helper. It measures the title in a bold copy of the dialog font, since title bars usually draw bold. It adds a fixed allowance for the icon and the buttons, and never goes below a minimum, so a short title still gets a usable field. Keeping the helper static and public lets a test compute the expected width. An object name on the dialog lets tests find it. Cancelling must still return an empty string.

For the folder chooser I walk upward with `QFileInfo(start).path()` until I reach a path that is a directory. Near the root, `path()` can return its input unchanged, so I stop when the parent equals the current path and fall back to an empty start. An empty initial folder also skips the loop.

Callers that used to fake folder picking through `chooseFile` should switch to the folder chooser; `frmScenery::cmdFile_Click` is one of them. Tests should check three things. The prompt's field is at least `promptWidth(title, font)` wide, minus margins. Cancelling a prompt gives an empty string. A missing start folder opens the chooser in its nearest existing ancestor.